Sorting a text column gives a different order depending on how many distinct values the column holds. With small data, Chinese text sorts by pinyin and numbers inside text sort by value (第2号 before 第10号). Past a size threshold, the order silently becomes raw byte order, so the same rows can appear in a different order in a large dataset. Sorting should use the Chinese, number-aware order at every size.

Today Dataset::sort ranks the distinct texts in the column's pool, then sorts rows by rank. When ids.size() is at most 50000, it builds a QCollator for QLocale::Chinese/China with numeric mode on, copies every pool string into a QString vector, and sorts ids with collator.compare. Above that size it falls back to comparing col.pool.view bytes. The fallback probably exists because collator.compare in a sort costs O(n log n) full collation comparisons. The cost is that pinyin and numeric ordering vanish at that size. The fallback is the cause of the inconsistency.

I don't want to just remove the threshold and keep calling compare. I plan to compute one QCollatorSortKey per distinct text up front and sort ids by keys[a].compare(keys[b]). Collation then runs once per string, and each comparison inside the sort is a byte compare. Slot 0 holds the key of an empty QString, because id 0 is never sorted and stays first, so keys stays aligned with ids. The rank step is unchanged. Reserving the vector avoids regrowth at large counts. A test should fill 60000 distinct texts that sort after a fixed word set and check that the relative order of those words matches the small case. It should also check pinyin ordering (阿姨 < 北京 < 餐饮) and numeric ordering (第2号 < 第10号).